The desktop dialogs can only ask yes/no questions. Some prompts, such as "save the changes now?", need a third way out: the user may want to save, discard, or back off and keep everything as it is. We need a three-way question box with Sì, No and Annulla. Sì is the default, and Escape or closing the box means Annulla. Tests need to be able to script it like the other dialogs.

Today `SystemDesktopServices::message` maps a QMessageBox answer to a bool, true only for Ok or Yes. That cannot tell "No" apart from "called off". I'll add a `yesNoCancel` on `DesktopServices` that returns a three-value `Answer` enum. Bending `message` with another `Message` kind won't work, because its bool return can't carry a third outcome. The base class gets a default that answers Cancel, so a desktop that can't ask never throws anything away. `QuietDesktopServices` says the same explicitly. The fake gets an `expectYesNoCancel` script entry, which means a `choice` field on `Expected`, and every existing initializer has to list it.

The real implementation builds a QMessageBox with the Question caption and Yes/No/Cancel. I relabel the buttons Sì/No/Annulla, make Yes the default and Cancel the escape button. Any exec result other than Yes or No, such as the close box, maps to Cancel. The test should pin down that Enter gives Yes and Escape gives Cancel, that each labelled button gives its own answer, that exactly one modal appears titled "Conferma", and that the button texts are exactly the three Italian labels.